The zoom dispatch tests no longer build because the zoom library's names are now inside the `sorvex0` namespace, and the tests refer to them unqualified. The tests should compile and run against the namespaced API unchanged. A comment also refers to a description the reader may not have.

The test file includes "zoom/zoom.h" and the shared test support header, then uses the zoom entry points and types inside its own anonymous namespace without any qualification. Those declarations are probably now wrapped in `sorvex0`, so every unqualified use fails to resolve. I could prefix each call site with `sorvex0::`. But this is a test translation unit, not a header, so one `using namespace sorvex0;` after the includes and before the anonymous namespace is the smallest fix, and the test bodies stay as they are. I should still check whether `zoomtest::Buffer` or other helpers in "zoom_test_support.h" clash with anything the directive brings in. If so, the unqualified names would become ambiguous.

While in the file, I want to reword the comment above `DoubledBitmap`. It says "as described", which points at a description that is not in this file. "Written out plainly" says what the helper is: a direct reference version of the doubling, with each row going pixel, mean, and so on, then the last pixel twice, and the first row repeated at the end. The behaviour stays the same. The existing tests, such as Level20At640x480Doubles, should simply compile and pass again.